The beat finder fits one straight grid to a whole song. It says nothing about whether the song actually stays on that grid from start to end. A live recording or a tempo that eases can put the beats at the ends tens of milliseconds off, and a user syncing frames to the beat gets no warning. We want the analysis to report, across the song, how far the strong onsets sit from the fitted grid, so such drift can be detected and noted.

Today find_beat returns a tempo, a first beat and octave alternatives, one grid per song. The existing test checks that grid against generated steady songs. Nothing measures whether the onsets keep to it over time. I am adding a per-window measure, grid_offsets in the result, filled by offsets_from_grid. It uses windows of drift_window_beats beats, stepped every drift_step_beats beats. Each window gives the median offset of its strong onsets near the grid's beats, or is skipped if too few qualify. The beat command can then turn that into a note when the drift exceeds a frame.

In this test file I want two things pinned down. First, for every generated steady song, the windows should cover nearly the whole song. I require at least seconds × bpm / 60 / drift_step_beats − 3 of them, which leaves a little slack at the edges and for skipped windows. Every window should also sit within 5 ms of the grid.

Second, I want a new test with a tempo easing from 120 to 123.6 BPM over 30 s. Beat times then grow concavely in beat number, so a least-squares line through them leaves both ends early and the middle late. So I expect the first and last windows more than 34 ms early and the middle one more than 5 ms late. The windows should also span the song: the first starts before 2 s and the last ends after 28 s. I measure the first, middle and last windows rather than a fitted curve. That keeps the test tolerant of how the grid is chosen while still catching the sign pattern and size of the drift.